Converting a picture from the command line with a size, rotation or dither chosen is slow on large images. The picture is converted once on loading, again for each typed width or height, and again at the end. I want one conversion with the final choices, and the interactive behaviour should stay unchanged.

Today ImageConverter::Load decodes the file, resets rotation and dither, and calls Convert at the end. TypeWidth and TypeHeight each call Convert after they set the sides. The command-line Prepare calls Load, sets rotation and dither, may call TypeWidth and TypeHeight, and then calls Convert itself. So a run that sets both sizes converts up to four times, and only the last result counts. On a big picture each pass is a full resample and dither.

I plan to split Load. The decoding and resetting part becomes Open, which clears converted instead of converting. Load then becomes Open followed by Convert, so the interactive caller sees the same thing. TypeWidth and TypeHeight get a convert parameter that defaults to true, so existing callers behave the same, and Prepare passes false. Prepare also switches to Open. That way it converts exactly once, with all its choices in place. I keep Open's false result for unreadable files, so the "not a picture" message still fires.

Tests should check that Load still yields a converted image. They should also check that Open leaves converted empty, and that a Prepare run with width, height and rotation gives the same output as before.